The command-line tool cannot save sprites in SpritePad format or character sets in CharPad format. It also only accepts built-in palettes, so a user with their own VICE .vpl palette cannot use it, and BASIC data output has no way to set line numbers. Users want the CLI to cover what the editors offer: SpritePad and CharPad exports, an onscreen SpritePad output, a palette file via --palette, and controllable BASIC line numbering.

Right now the Command enum ends at Overview, so RunCommand has nothing to dispatch SpritePad or CharPad exports to. CliOptions keeps the palette as a bare PaletteKind, set to pkTrueVic by default. That type can only name a built-in palette, so a palette loaded from a file has nowhere to live. I'm adding two commands, SpritePad and CharPad, and RunCommand sends them to RunSpritePad and RunCharPad, which are probably in a new editor_commands unit. I'm also changing the palette field to a Palette value that defaults to Palette::Builtin(PaletteKind::pkTrueVic), so later code can take either kind of palette without a second lookup.

Parsing stays pure and does no file I/O, so --palette only stores the path in paletteFile, and the file gets read when the command runs. Because of that, a colour given as a code 0-15 can't be resolved to RGB during parsing: the right palette may not be loaded yet. I keep the raw codes in colourCodes, with -1 meaning the colour was typed as #RRGGBB, so they can be mapped once the file is loaded. Charpad by default exports the character set that the screen uses. A default start can't be told apart from a start the user typed, so I need addressGiven. I'm also adding spritePadFile for onscreen --format spd and a BasicLineNumbers field for --line/--step.

The argument parser and the help text both need updating, and I should check that each existing switch on Command still compiles with the two new values. Tests should check these cases: codes with and without a palette file, a mix of codes and #RRGGBB values, charpad with and without an address, and the BASIC line and step values.